When a station's address redirects to a playlist, the kept-station tests require the player to report the playlist's address rather than the entry it plays. That is no longer the behaviour we want for playlist stations. The suite should stop asserting it so that it checks only the rules that still hold.

The test APlaylistStationKeepsThePlaylist sets up a station whose "/play/0a-1b" path redirects to "/listen.pls". That playlist is served as audio/x-scpls with a single File1 entry pointing at "/entry.mp3". After setURL, the test waits for playing() and requires player_.URL() to equal the playlist address. This pins a specific rule: when the station's own address is a playlist, the player keeps the playlist and not its resolved entry. We are changing how playlist stations are handled, so this expectation would either fail or keep the old rule alive. I am deleting the test rather than rewriting its assertion here.

The other KeptStation tests stay as they are, including the one where an earlier run's address plays and the station keeps its own address (it checks found.count() equals 1). I still need to check whether the fixture's redirect and page helpers are used anywhere else once this test is gone. If the new playlist behaviour needs its own coverage, that test probably belongs wherever the change in behaviour is made, not in this file.